The model-based reference engine depends on the debleed engine's header just to get the shared reference parameters. It also exposes a lag count only for callers to special-case it. Both engines should be driven through one common settings interface, including whether residual clean-up applies.

Today this engine includes ReferenceDebleed.h, and EngineMath.h alongside it, because ReferenceParams and SourceSmoothers are declared in the debleed header. Its process() comment also defines the frame layout by pointing at ReferenceDebleed::process. That ties one engine's header to the other's. The public maxLags() accessor probably exists so a caller can tell the engines apart. I am moving the parameter struct and the smoothers into a shared ReferenceSettings.h that both engines include. Each engine will then publish a static constexpr ReferenceControls describing what it needs, instead of callers checking which engine they hold. This model's gain already acts as a mask, so its controls set cleanup to false. ReferenceDebleed gets default controls and an empty clearHistory(), so both engines offer the same reset and history entry points.

Any caller of maxLags() has to be found and moved to the controls, or dropped. Code that reached EngineMath.h through this header may need its own include. A test should check that this engine's controls report no clean-up and that the debleed engine's report the default. It should also check that both still build and process frames the same way as before.